Some two-chip boards are still shown as single-chip boards. With device 0x0002, the codes 10, 26 and 9 in the top bits of the identifying word (from bit 25 up) should count as two-chip, just as 3, 19, 16 and 8 already do. Code 4, code 0, and code 31 on device 0x0001 must stay single. The menu should also handle one more pairing case correctly. Without this, the listing is wrong for these boards, and the upgrade run cannot serve both chips of a pair.

The two-chip check in `TwoChipTest` covers device IDs 0x0007, 0x000B and 0x000F, which always count as two-chip. For 0x0002 it reads a code from bit 25 upward and accepts only 3, 19, 16 and 8, so boards with codes 10, 26 and 9 fall through as single-chip. I want those three codes accepted. Codes 4 and 0 on 0x0002, and the all-ones word (code 31) on 0x0001, must still be rejected. The cleanest fix is probably to widen the set of accepted codes, not to relax the match to a range, because 4 sits inside any range that would catch the new codes along with code 3. The table in `TwoChipTest` should cover the three new codes next to the old negatives.

The pairing in `getAllItemString` needs one more test. Chip 06:00.0 (0x0007) is paired with 07:00.0 (0x0002, no code bits). That partner tests single on its own, but it is not re-tested when taken as a partner. So 06:00.0 gets a pair line "06:00.0 / 07:00.0" with its own version 3.0.0. The partner 07:00.0 still gets its own single line with version 3.0.1. It must not be swallowed by the pair or dropped, and `GetChipState()` must remain true.

This matches the run-level test in the other file. There, a pair line serves both chips, and a chip that two lines name is served twice, each time reported with its version from before the run. I should check that the upgrade path follows the same rule the menu lines do.